The connection tests build their own fixture that publishes a pseudo-terminal as a running simulator would and drives the Com dialog to pick a port and press Ok or Cancel. Other shell tests that need a connected dongle cannot reuse that setup without copying it. The setup should be shared so any shell test can start from a connected state.

Today CConnectionTest derives from CShellTest and defines everything itself. It owns a CPtyPair, and PublishPty makes the strobe-sim directory under the test's temporary path and links sim-test to the pty's slave path. Com installs a WhenModal handler for CComSettingDlg that looks up the requested port in PortList, selects it unless the port is empty, and clicks the "ok" or "cancel" button. Then it calls frame->OnCom(). None of this depends on connection tests in particular. It only needs the frame and the Path helper from CShellTest. I want to move it into a reusable fixture, CConnectedShellTest, next to CShellTest in the shared test support header, so other suites can get a pty dongle offered in the Com dialog.

I choose a subclass rather than folding the members into CShellTest, because every shell test would then open a pty it does not need. CConnectionTest becomes an empty subclass so its existing TEST_F names and bodies stay as they are. The shared header now needs the includes the fixture uses: QComboBox, QFile, QPushButton, QTest, CComSettingDlg and CPtyPair. This file's own includes can probably be trimmed, but that needs a check. The existing connection tests should keep passing unchanged, which shows the moved helpers behave the same as before.